Saving the recent setup file list writes each entry to the registry store separately, so the file is rewritten once per entry. If the console is killed partway through, the list on disk ends up as a mix of old and new entries, and a file can drop out or appear twice. Recording a setup file should update the whole list in one write, so that a crash leaves either the old list or the new one intact.

Right now RecordSetupFile loops over the list, sets regCtl.ItemName, and calls SetItemValue for each entry. Every call goes through RegistryStore::setValue, which loads the hive, ensures the key exists, sets one value, and calls save. Each save probably ends in a temp-file rename, so a list of N entries costs up to N separate file replacements. The store itself is not the cause of the damage. The damage comes from the list being committed in several steps. I'll give the store a setValues that takes several named values for one key. It runs the same checks as before: HKEY_LOCAL_MACHINE is refused, and a line break in a key part, a value name or a string value is rejected. All of the values are checked before anything loads, so a bad item means nothing is written. It then applies the values that differ and saves only if something changed or the key was newly created. setValue becomes a one-item call into setValues, which keeps one code path and its "same value writes nothing" behaviour.

TRegCtl needs a matching SetItemValues that writes under itemKey() and leaves ItemName alone. RecordSetupFile then builds the vector and calls it once. For a test, I'll record a few files, start watching the config folder with inotify for IN_MOVED_TO events, record one more, and check that there is exactly one rename and that the list comes out in the expected order.